When a user saves a new plan from any of the four editors (alarm, shutdown, launch program, countdown), the "plan saved" message box appears first, and the background agent is told about the new plan only after the user dismisses that box. The editors preset a one-off plan about five seconds ahead, so a user who takes longer than that to click OK sees the plan time pass without it ever firing. The agent should be told about the new plan while the confirmation box is still open, and only once, for every editor.

Today each editor's save follows the same sequence. It stores the plan, reloads the plan lists, beeps, shows the modal "恭喜您，计划保存成功！" information box, and only after the box returns does it call ctx.tellAgent with the matching notice. For shutdown and launch this is plainly the order in ShutdownPage::save and LaunchPage::save. Since the message box blocks inside a local event loop, the agent does not hear of the plan until the user clicks OK.

The cause is only the ordering. The editors preset a one-off plan a few seconds in the future, and the modal box can easily outlast that window, so the agent arms the plan after its time has gone. The fix that fits the existing code is to move tellAgent ahead of the information box, and to add a comment so nobody moves it back for cosmetic reasons. I could instead defer the message box, or make the agent catch up on missed one-off plans. But the first is a larger UI change, and the second changes the agent's semantics and could fire stale plans. Reordering two calls keeps everything else in save, including reloadPlanLists and finishSave, where it is. I do this in ShutdownPage and LaunchPage, and the alarm and countdown pages probably share the same pattern and need the same swap; I still need to check them.

One edge case is double notification. If something in finishSave or elsewhere also informs the agent, moving the call could leave two notices. The test should make sure the agent hears exactly one notice per save. Another is the row count: the plan must already be in the table when the box shows, which is true because the insert and reloadPlanLists happen before it.

For the test, I write one data-driven case over the four pages. Each row names the page index, the editor's save button (Button2_3, Button4_1, Button3_3, Button9_3) and the expected notice text (新建响铃, 新建关机, 新建打开, 新建倒计时). A small openEditor helper switches the page control to the right index and clicks that page's "new" button. I fill in the required fields for all editors up front, so one body serves every row. Inside the fixture's message-box hook, I record the table's row count and the notices heard so far, then answer Ok.

The assertions pin down three things. The box actually appeared. The table held one row at that moment. The agent had heard exactly the expected notice before the box was answered. Afterwards, f.notices() is empty, which, assuming it drains what it returns, shows the notice was sent once and not repeated after the box closed.